The fuzz corpus tests replay saved inputs for bar files, command lines and host calls, but nothing replays raw requests against the chart server. A malformed or odd request could make the server fail outright or send back an answer that a client cannot read, and no test would notice. I want the saved server-request inputs replayed in the regular test run when the server is built in. Each input should get well-formed answers and never a server failure. The rule that tells a real failure from a proper refusal should also be pinned down by a test of its own.

The corpus test file already drives each fuzz harness through replayCorpus with a named corpus folder and a function taking raw bytes. The server now has a way to answer a connection held in memory (answerConnection on ChartServer, built on a loopback httplib server), and the new server-requests harness feeds fuzz bytes through it with a session id substituted in. What is missing here is the corpus replay for it, and a direct test of checkAnswer, the function that decides whether an answer is acceptable. If that check is too loose the fuzzer is blind. If it is too strict it flags refusals that are correct. So I want its rules fixed by explicit cases and not only by whatever the corpus happens to contain.

Both new tests go under the same KEELMARK_SERVE guard as the header include, because the harness only exists when the server is compiled in. For the check test I build answers by hand with a small lambda: status line, JSON content type, exact Content-Length, body. The cases I pin down are these. A 200 with valid JSON passes. A 404 whose body carries an error message passes. A 100 Continue ahead of a real answer is skipped and passes. A 500 reports exactly "status 500". A 400 with an empty object fails, since a refusal must say why. A truncated JSON body fails. A body one byte short of its Content-Length fails. A bare status line with no header end fails.

The HEAD case needs care. With toHead set, the body may be missing, because a HEAD answer carries the length but no body. So both the answer cut by seven bytes and the full answer must pass. That case keeps the check from treating correct HEAD answers as broken. The range change elsewhere, where Range headers are ignored, probably exists for the same reason: a ranged refusal would carry a cut JSON body and fail this check.